In kemvo-cli, scripting the Import window does not work well. Its curve list shows long entries such as "3  cycle 3  812 points  -0.2 to 0.6 V  0.1 V/s", and a list box accepts only the exact entry text, so a script must repeat that whole string. The modal window also stays open when a script moves on to another window or finishes. In the real program, leaving the window drops the file.

Wanted:
- A list entry can be picked by its text or by its number from 1.
- Any step outside an open modal window, and the end of the run, cancels that window.
- A step aimed at a modal window that is not open is refused, and the refusal names that window.
- The help text describes all of this.

Today `setControl` handles list boxes by looking the value up in `combo.items()`. If it finds no exact match it refuses with "not an entry of the list", otherwise it calls `setText`. `requireReachable` only asks `control.reachable()`. `show` prints `displayValue()` of the resolved control, `plot` calls `plotWriter` directly, and `run` returns `kClean` or `kMessageShown` once the steps are done. Nothing in the runner knows about modal windows. So a FormImport opened by an import step just stays visible while later steps act elsewhere, and at the end of the run. The GUI rule, that leaving the window drops the file, is never applied.

I'll add a helper that cancels every modal, visible form that does not hold the current target. A null target means all of them. Each form is hidden through `runUserAction`, because that is what the Cancel button does (`Cancel_Click` is `hide()`). That way the script goes through the same path as a user closing the window.

Finding which form holds the target can't use the name alone, because names repeat across forms: both FormExpr and FormImport have an `OK`. So I'll compare pointers: a form holds the target only if `form->find(target->name(), target->index())` returns that same object. The helper runs:
- in `setControl` and `clickControl`, right after `resolve` and before `requireReachable`;
- in `show`, for a control target, after resolving it;
- with no target for `show=state.…`, because state fields belong to no window and should reflect the cancelled import;
- for `plot`;
- once after the step loop, before the exit status is computed. Probably nothing is shown while hiding, but if something were, it would count toward `kMessageShown`.

Once the import window is cancelled, a step like FormImport.OK would only get "button is hidden or disabled", which is misleading. So `requireReachable` first checks whether the control sits in a modal form that is not visible. If so, it refuses with "<form> is not open". This check must come after the closing step, so that a step that has just cancelled the window gets the clear message.

For picking by number, exact text still wins, so an entry whose text happens to be digits still matches as text. Only when no entry matches do I parse the value. It must be one to six digits; that bound keeps `stoi` from overflowing. It must also lie between 1 and the number of entries, and anything else yields 0, which means refuse. Signs, spaces and decimals fail the match, while a leading zero such as "01" still means entry 1. A valid number selects through `setListIndex(number - 1)` inside `runUserAction`. Only list boxes get this. Combo boxes keep taking any text through `setText`. The usage text in `help()` and the header comment both need to mention the entry number and the modal cancel rule.

Tests should pin down:
- choosing by text and by number, with 0 and entries+1 refused and "01" accepted;
- that steps inside FormImport (ListCurve, check boxes, OK) keep it open and import;
- that a step on another window, a `show=state.` step, a `plot`, or the end of the run cancels it without importing;
- that FormImport.OK after such a step is refused with "FormImport is not open".